When an .icns file holds a JPEG 2000 picture, the whole chunk is read before the decoder looks at it, and that chunk can be megabytes. Most of the refusals the decoder makes come from what the first bytes already show: the chunk's size, the colour box, and what the main codestream header declares (its dimensions, its work bounds, and how few resolution levels it has). The whole picture gets read only to be refused. Wanted: a refused JPEG 2000 entry is found from its first bytes and the rest is never read. Any picture the decoder would accept is still read and decoded as before.

Today DecodeJpeg2000 gets the whole picture and checks it up front. It refuses when the side is below 1, when the data is larger than maxStreamBytes(side) (the raw pixels plus a 64 KiB allowance for headers), or when no colour space is shown. It then finds the codestream with codestreamOf, reads its headers with ReadCodestreamHeaders, and requires the declared size to match the side. Last, it refuses a stream whose lowest resolution is far larger than atLeast. Every one of these checks looks at headers only. Still, the icns reader fetches the entry's whole chunk before any of them runs, so a hostile or simply unsuitable picture costs its full read.

I want to run the same checks on a prefix of the chunk. The main difficulty is tile headers. Only the main header is sure to lie in the first bytes, and a tile-part can add coding styles and layers. The other header module is gaining ReadMainCodestreamHeader. It cuts the stream at the first SOT, SOD or EOC, reads it as though the tiles added nothing, and counts one layer. A tile can only add work and levels, so anything the main header alone refuses is refused whole. When the prefix ends before the main header does, it reports that nothing is whole, and then I must refuse nothing. That calls for three outcomes, not a bool: Passed, Refused and Untold. I keep the checks in one function, checkHeaders, and both paths call it. The full decode goes through it with head false. The new Jpeg2000RefusedFromHead goes through it with head true and the real stream size, and it only reports Refused. A second copy of the checks could drift, and then the prefix might refuse something the decoder accepts.

The JP2 wrapper needs care. forEachBox rejects a box that runs past the data. In a prefix, the jp2c box almost always runs past it. So I give forEachBox a head flag that clips such a box to the bytes present, and I pass the flag down through codestreamOf. The size check must use streamBytes, not the prefix size, because maxStreamBytes concerns the whole picture. colourSpaceShown still gets only the prefix. It probably needs a look to confirm its boxes come before the codestream, so that a prefix shows as much as the whole file does. The allowance constant moves to the header as kJpeg2000HeaderAllowanceBytes because the icns reader sizes its prefix with it.

The `bare` test in DecodeJpeg2000 used to compare the codestream pointer with the data pointer. The codestream is now inside checkHeaders, so I test startsWith(kJpeg2000CodestreamStart) instead, which is the same condition codestreamOf uses to return the data itself.

On the icns side, each entry records whether its chunk starts as JPEG 2000. readChunk reads kHeaderBytes plus the allowance first, asks Jpeg2000RefusedFromHead, and only then reads the rest and appends it, so each byte is read once. Entries that are not JPEG 2000, or are no longer than the prefix, are read whole as before.

Tests should pin down that a prefix refusal always implies a whole-stream refusal. For the existing header table, I'll try prefixes of the full size, half, 200 and 60 bytes, and whenever the prefix refuses, expect nothing decoded. A second table should cover what the main header settles from the first bytes. That includes two-tile streams whose tiles carry different layer counts than the main header, where only the whole stream can decide. It should also cover a cut before the main header ends, which must stay untold.